When a JPEG 2000 picture of palette indices (a JP2 palette, or decoded with Indices) is asked for at a small display size, it is decoded at a lower resolution. Those samples are means of indices, which name unrelated colours, so the output shows the wrong colours. Such pictures should always be decoded at their full resolution. If only a lower resolution fits the sample limit, they should be refused.

Today DecodeJpx picks the reduction in two steps. It takes the fewest reductions that bring the sample count to at most MaxSamples, then adds more while the picture still stays at least Width by Height. Wavelet reduction averages neighbouring samples. For colour data that is fine, but for palette indices the mean of 0 and 2 is 1, which is another entry. An alternating 0/2 pattern comes back as index 1. So I need to decide "palette" before the Indices option clears header.PaletteChannels. A palette is either options.Indices or a JP2 palette channel count above zero.

For a palette picture I skip the size-driven loop. Where the limit needs any reduction, I fail with an EImageError instead of quietly returning averaged indices. Rescaling is left to the caller, which can average decoded colours. The JpxOptions comments on Width/Height and MaxSamples must state both rules. A test encodes a 64×48 alternating 0/2 plane with several resolutions and asks for 8×6 with Indices. It expects Reduction 0 and the exact samples. With MaxSamples at half the samples it expects a throw.